When a sheet embeds a large PNG, JPEG or Group 4 raster that is still within the size limits, the loader reads the image's whole data into memory before writing it out to a temporary file for the kernel. A 24 MB image therefore costs at least that much resident memory while the sheet loads. The loader should instead write such an image to its file as its data is read, so memory stays far below the image's size. An identical image met again in the same load should still reuse the same file.

Right now `RasterFile` gets the whole image as a span of bytes. It hashes the extension and the bytes with FNV-1a through `HashOf` and checks `m_writtenRasters` for an earlier file with the same hash. `WrittenBefore`/`FileHolds` then compare the bytes before reusing that file. All of this assumes the data is already held in memory. The reader now offers a data sink, `set_image_data_sink`, which passes the data a piece at a time, with the first piece at offset 0. If the sink takes that first piece it gets the rest, and the image reaches its action with `streamed()` set and no data. I'll install a handler, `OnImageData`, that opens a temp file on the first piece and writes each piece as it comes. It also carries the hash forward. To make that work, I'm splitting the hash into `ExtensionHash` plus an incremental `AddToHash`, so a streamed file hashes the same as one written from a span.

The state for the file in progress lives in one `CStreamedRaster` member: the open FILE, its path, the running hash, the byte count, and a failed flag for write errors. When the image action sees `streamed()`, it compares against written rasters by hash. A real match has to be confirmed against a file rather than a span, so `FileHolds` becomes a template fed by a callback and `FilesSame` compares two files. On a match the new file is deleted and the old path is used. If data stops partway or a write fails, the partial file must not be kept. So `DropStreamedRaster` closes and removes it, and it runs at the end of `Load` and in the state's destructor.

The test should write two copies of a large image, check that peak memory grows by well under the image's size, check that both references name one file and that only one file exists in TMPDIR, and check that the file's bytes match the image's start and then the filler.